During a timed exam, a screen-reader user gets no word of how the clock is going. Nothing says that time has started, when ten or five minutes are left, or when time is up. They also cannot ask how much time is left without moving the focus away from the paper. These changes should be spoken without the focus leaving where it is. A key press should also say the time left at any moment, including when no timing is running or time has run out.

Today the clock only updates its visible display. A screen-reader user only learns the time by moving focus to that label, which pulls them off the question or answer box they are working on. What I want is an off-focus announcement channel. The window will own an object named "announcer" whose accessible name carries the latest message. Ctrl+T re-says the time left. A reader picks up the name change without a focus change. I chose this over changing the label's accessible name because the label tells the remaining time, while the announcer has to say events, like "開始 残り時間 60 分".

The timer logic has to set the announcer at start, at ten minutes left, at five left, and at time up. The edge that matters is in between: at eleven minutes left nothing new should be said, so the start message stays. I also need the clock to jump several minutes in one tick and still end on the right message. Ctrl+T must cover three states. Before any start it says "時間は計っていません". After time runs out it says "時間切れです", which I tell apart by the seconds text not being empty while the timer is inactive. Otherwise it says "残り時間 N 分".

The test should be data-driven over elapsed minutes 0, 49, 50, 55 and 60. For each row it first checks Ctrl+T before start, then starts the clock and jumps ahead. It then checks the spontaneous message and the Ctrl+T answer against the exact Japanese strings.